The mass flow/temperature variables define their own digital damping for mass flow, with the label "Flo damp" and its French, German and kt translations. That duplicates the flow damping other subsystems need. Mass flow's digital damping should come from one shared definition, so every flow family shows the same label and help, and a wording fix happens in one place. The variable's name and behaviour stay as they are.

Right now this file has a local constexpr Damping, mass_flow_digital_damping, built from kDigitalDampingHelp and the "Flo damp" label in four languages. The mass_flow_digital_damping binding builds its variable with variableBuilder<damping, ...> from that constant. Other flow families, density and total collections among them, are being given shared building blocks, so a flow damping defined in one file would have to be copied into each. I'm moving that Damping into the shared header as an inline constexpr kFlowDamping, next to kAddedDamping, with the same help and label text. Here I delete the local constant and point the binding at kFlowDamping. The shared constant's name is generic, which lets other flows reuse it, and keeping the binding string unchanged means nothing that looks the variable up by name breaks.

temp_digital_damping stays local because nothing else shares it. I need to confirm this file reaches the shared header through its existing includes, and that no other code still refers to the old local name. A test should build mass_flow_digital_damping and check that its label and help match the earlier ones exactly, in all four languages.